LoadReport carries a list of damaged line numbers that readSave fills from every damaged line. Nothing appears to need that list beyond the count. Drop it so the report keeps only counts and flags, and the load result stays smaller and simpler to keep right.

Right now LoadReport holds `damaged` as a count and also `damagedLines`, a std::vector<int> of line numbers, where the magic line is 1. readSave sets the count from st.damaged.size() and then copies every DamagedLine's number into the vector. The per-line detail already lives in st.damaged, which is handed to sayLoadReport before the report is copied out, so the vector only repeats it. I still need to search the project for any reader of report.damagedLines, in tests or UI, before I take it away.

I'll remove the field and the loop in readSave, and drop the <vector> include from the header if nothing else there uses it. The header has to compile without it. Any code that used vector through this header then needs its own include. While in that comment I'll smooth the wording on coins and essence lines. A test should still pin the damaged count for a file with bad fields, unknown keywords and misnamed coins or essence lines.